On the log plot, the time axis labels can run into one another. This happens with narrow windows, large fonts, very short or very long time windows, and labels near the edges. The number of ticks is fixed by one guessed label width, so real labels like "0.25 s" or "3599.50 s" can collide or crowd together. The value axis has the same problem when the plot is short. Whatever the window, width and font, the labels should never overlap and at least one should always show. This matters because the axis is how users read times off a replayed log.

Today `DrawTimeAxis` asks `AxisTicks` for a tick count that `TickCount` derives from the width of "00000.0 s" plus two margins. It then draws every tick that lands inside the area. That guessed width has nothing to do with the labels actually produced. `TickText` formats with the step's precision, so a label can be wider than the guess. The left edge of each box is also clamped to the area (give or take `kMargin`), which pushes the first and last labels toward their neighbours. Nothing checks the boxes that end up on screen, so overlaps pass unnoticed. `ValueTicks` has the same blind spot: it sizes ticks from two and a half line heights and never checks the spacing that results.

I would rather measure than guess. For the time axis, I start from a generous count based on the narrowest sensible label, "0 s" plus a margin. I build the real labels, each with its x and its clamped text box, and check that every neighbour leaves more than `kMargin` between boxes. If they don't, I ask for fewer ticks and try again. I shrink the count to three quarters each round rather than by one, because the optimistic start can be large on a wide plot. If even a count of one still fails, I keep just the first label, so there is always one. An empty label list counts as apart and is returned as is, which keeps `front()` from ever being taken on an empty vector.

There is also a cap. Times are hundredths, so I limit the count to the window length in hundredths, clamped to at least 1 and to `INT_MAX`. Without it, a window like 0..2 could get ticks between samples. The old code hid that by rounding each tick through `std::llround` into an integer `TimeX`, which placed a label like "0.005 s" at the wrong spot. I'll change `TimeX` to take a double, so tick positions are exact. The existing integer callers (the before and after points and the cursor) then cast explicitly.

To make the label layout testable without a painter, I'll split it out. `TimeLabelsOf` builds the labels for a given tick set, and `LabelsApart` checks their spacing. The new public `TimeAxisLabels` is exported through the header along with a small `PlotLabel` struct. `DrawTimeAxis` then just draws the grid line, tick mark and text for each label it gets back.

For the value axis, I'll keep the same starting count, then step down by one until neighbouring ticks are at least a line height plus half a margin apart in pixels. A single tick counts as having the whole height as its gap. If that also fails at one, I return only the first tick. The value axis gets few ticks, so stepping by one is cheap.

The test should sweep both the default font and one at twice the size, several widths from 120 to 1800 pixels, and windows from one hundredth up to an hour. It should include one window starting near the end of the hour and one offset slightly from zero. For every case it should assert that the labels are non-empty and that each box starts strictly right of the previous box's right edge. That pins down both the overlap and the always-one-label guarantees.